The window tests swap in a handler for "file" addresses so that nothing reaches a real browser, then set it back by hand a few lines later. If a check fails in between, the test leaves early and the handler stays registered to an object that is already gone, which can disturb later tests. The log-save tests also repeat the same three steps (answer the dialog, trigger LogSave, compare the file) every time, and the failing save into a non-folder never checks that no session ended up on disk. The tests should tidy up after themselves on any exit and check each save the same way.

Today the test that checks the help link and the log-folder test both build a local `UrlSink`. They call `QDesktopServices::setUrlHandler(u"file"_s, &sink, "open")`, do the click or trigger, and then call `unsetUrlHandler`. In the help test a `QCOMPARE` on the link's visibility sits between the set and the unset. If that comparison fails, the slot returns at once and the sink is destroyed, but the "file" handler is never cleared. Any later test that opens a local address then depends on what Qt does with a handler whose receiver has died. At best that produces warnings. At worst it sends the address to the desktop, which is exactly what the sink exists to prevent.

I want the registration tied to the sink's lifetime. Its constructor registers it as the "file" handler and its destructor unsets it, so every way out of the scope cleans up, failed checks included. Both call sites drop their manual set and unset calls and just declare the sink. There is a small change in order. The handler now stays installed until the sink goes out of scope, not only until just after the click or trigger. That is harmless here, because the checks that follow only read `sink.opened` and compare paths. I keep `opened` as a plain list so the existing comparisons stay as they are. I could have written a separate guard object or a scope-exit helper, but the sink exists only to be the handler, so holding the registration itself is the simplest fit. Nothing else in the file seems to need it as a plain object.

In the log tests, the save sequence appears twice word for word: answer the next file dialog, trigger `LogSave`, then compare the file with `h.sessionFile()` in CR LF. The `savedSession` lambda covered only the comparison, and it was tied to `path`. I fold all three steps into one lambda that takes the target file and returns whether the file on disk matches the session. Each save then becomes a single `QVERIFY(save(path))`.

The same lambda lets me cover the failing case properly. Saving into `plain/log.txt`, where `plain` is a regular file, should fail. Until now the test only checked the error message. With `QVERIFY(!save(bad))` it also checks that no file holding the session exists at that path. Reading a file that cannot exist should simply return something that does not match, so the negation holds. Probably `readFile` returns empty there, and I should check that it does not assert. The check on the message count and text that follows stays unchanged, and so does `fileDialogTitles` after the first save. The test still relies on the earlier comment's reasoning that a file standing in for a folder fails even as root.

What the tests should pin down stays the same. Clicking the link opens exactly the installed README path, and `LogOpenFolder` opens exactly the session log folder. Both successful saves match the session in CR LF, including the one after the long run of lines where the pane shows fewer than 100 but the session holds 102. The new points are that the bad save leaves no matching file behind, and that no test leaves a "file" handler registered once it finishes.